The VT test harness can run a program on a pseudo-terminal of another size, but its emulator always stays 80 by 25. Output meant for a taller or wider terminal is clipped or misplaced, so tests cannot check what the program draws there. Tests also cannot see the screen as it stood partway through the output, and cannot tell whether the program left a scroll region in force. They need the emulator to take the requested size, a view of the screen after any given number of output bytes, and a way to ask whether the whole screen scrolls, without disturbing the live screen.

Right now `RunOptions::Cols` and `Rows` only set the winsize handed to the child. The emulator behind `CharAt`, `RowText`, `Dump` and the rest stays at the 80×25 defaults, and those readers loop to `kCols` and `kRows`. The scroll-limiting work in term support writes `\x1b[1;25r` only on terminals taller than 25 rows, and a restore sequence at the end. To test that through the harness, the emulator must have the same size as the pty, and a test must be able to ask whether a scroll region is still set.

My plan has four parts. `Start` resizes the screen when the options differ from the default size. The harness exposes `Cols()`, `Rows()` and a `Screen()` snapshot. `ScreenAfter(bytes)` replays a prefix of the raw output into a fresh emulator of the same size and UTF-8 setting. `ScrollsWholeScreen()` replays all of the output and then probes with line feeds down from the top and reverse line feeds up from the bottom. I could probe the live screen instead, but that would move its cursor and could scroll its contents, so I replay into a scratch emulator.

The test runs at 100×30. It writes `a` at the top left, then `z` at row 30, column 100, then one of several scroll-region sequences, and finally a clear. The cases cover no region, 1;25 (bottom cut), 5;30 (top cut), and 1;25 followed by a plain `\x1b[r` reset. I expect whole-screen scrolling in the first and last cases only. The screen taken just before the final `\x1b[2J` must still have `a` at 1,1 and `z` at 100,30, while the live screen at 100,30 is blank after the clear. `Screen()` must agree with `CodePointAt`. A second run at 132×43 writes a character in the far corner and checks that `RowText` is 132 characters wide. It also gives empty standard input so that the fixture's `wait` ends on EOF.